Reading and writing big files is slower than it should be. That is because every entry goes through out-of-line calls for progress reporting, appending and duplicate tracking, and nearly all of those calls do nothing. The per-entry cost should drop without changing what progress shows or what gets appended.

Right now ProgressReporter::Report is defined out of line. It returns early when there is no ui_, when total is 0, or when done is still inside [from_, until_) for the same total. Readers and writers call it for every entry, so almost every call pays for a function call just to bail out. The same pattern holds for ReadContext::Advance, AppendEntry, AppendEntryMarkupValues and the duplicates' added. I want the cheap early-exit test inline in the header and the real work kept out of line. So Report becomes an inline guard that calls a private Show, which holds the old body starting from the percentage computation. I prefer this to inlining the whole body because it keeps the header small and the percentage math in one place.

The guard has to keep the old conditions exactly. It must still return on a null ui_, on total == 0, and on the same-total, in-range case. Advance gets the same split, with expectRest taking the one-time expect call. A test should check that the percentages shown and lastPercent stay the same across repeated reports, including total 0 and a change of total.